The graph drawing routines always draw onto one implicit global screen surface, and a report PDF can only be written from whatever that global state holds. This benchmark of the report panel has to keep compiling and measuring the same work once drawing targets an explicit screen owned by the panel.

Today this benchmark builds a ReportPanel, calls RedrawAxes() with no argument, draws with DrawAllCurves(kScreenSurface), and writes the PDF with WriteReportPdf(pdf). All three depend on a single global drawing target. The library is moving to explicit targets. RedrawAxes, RedrawGrid and DrawAllCurves will take the screen object that the Panel owns. GraphMouseControls and CurveTracer will also be handed that screen. WriteReportPdf will take a ReportParts description, the output path and a third pointer argument. So the benchmark has to pass panel.screen wherever it used to rely on the global.

In the constructor I pass panel.screen to RedrawAxes. In the screen benchmark I draw on ThePanel().panel.screen. For the PDF I build ReportParts with the screen pointer and nullptr for the second part, and pass nullptr as the last argument. I am assuming null means "not present" for both. That needs a check against WriteReportPdf, so that null does not quietly drop pages and skew the "pages" and "bytes" counters. The benchmarks should still report the same item counts, the same page count and a non-empty PDF. The error skip must only fire when writing really fails.